When a device arrives and then stops answering, or answers slowly, reading it still stalls the GUI thread. It waits on each information request, and then on every server-list entry the device announced. Reading a device should take a bounded amount of time and be possible off the GUI thread, so the interface stays responsive.

Today buildInfo takes only a path. It sends two requestDeviceInfo calls and then, for a served, registered device whose list is open, calls readAuthServerEntry once per announced entry. The count is capped at kMaxAuthServerEntries, but a failed entry is only marked in authServerReadFailed and the loop goes on. A silent device that announced a full list therefore costs one timed-out exchange per entry, all on the thread that called it. I'll pass read limits to buildInfo, with a default argument so existing callers still compile. Each request goes through requestWithin, and entry reading stops at the first default entry or once the entry budget since the start has been spent.

To keep the reported count, I resize authServers up front instead of reserving it, so entries that are never read stay as default entries and authServerReadFailed is set. The event handler will build records on a worker thread, so the list needs an insert that adds an already-built record. It should return false when the record is invalid or its path is already listed, because another read may have added that path in the meantime. Tests should check two things. A device whose first entry fails is asked for an entry only once, yet still has the full count. A zero entry budget asks for no entries at all.